When the data store fails because the disk is full, the clerk sees the store's raw English words in the error box, and cannot tell what to do about it. This happens while building the send data, while reading the bank's answers, and when the sent state cannot be recorded. In that last case the clerk is not told at all: only the log and status line show it. The send is also only flagged as unclear at the next start, so another run could send the same batches twice. The clerk should see the failure in plain Korean, with the data folder named for a full disk. After a failed record of the send, the clerk should be told at once that the send is unclear, and no later run should send those batches again.

Today `Build()` and `Apply()` put the store's failure text straight into the error box, after a Korean caption. In `MarkSent()`, when recording the send state in Apt1/Apt2 fails, the code only logs and sets the status, then returns false. The bank already holds the batches, but the journal entries stay open in their sending state. As it stands, the next start is what finds them. Until then nothing stops another run from treating them as sendable.

I mean to add one helper, `StoreFailureInKorean(storeWords, dataFolder)`, declared next to `StoreChangeUndoneMessage`. It turns a full-disk failure into Korean that names the data folder, and it leaves other text as it is, so store errors it does not recognise are never lost. All three places call it with `paths_.DataFolder`. Sharing one helper beats rewording the text at each call site. `MarkSent()` gets an error box built from `detail + tx.Error()`. It then closes the journal for `built_batches_` as `TJournalState::Unclear` right away and sets `send_unclear_`. Last it shows `UnclearSendMessage(built_batches_)`, so the clerk learns in this session that the batches went out but were not recorded. If `journal.Close` itself fails, and on a full disk it may, I only log that and keep going. The clerk still needs the unclear message.

The test makes a trigger that raises "database or disk is full" when Apt1's state becomes 2, then presses Send. It checks that the send did not succeed and is unclear. The second-to-last message must hold the Korean full-disk phrase, and the last must equal `UnclearSendMessage` for both batches. Both journal entries must now be in the Unclear state.